The test helper that builds a shared bucket pool "as if by the host's binary" has a name that reads like a real host-side or production type rather than a test fixture. That is misleading next to the other test helpers, such as TestHost and attachTestHost, which are clearly marked as test code. Please rename the helper so its test-only nature is obvious. Its behaviour and every test that uses it stay exactly as they are.

Today HostSharedPool is a test-support class. Its constructor takes a pool from makeDetachedPool without installing it as this binary's modulePool, and it adds one reference for the service. It records every instance in madeSharedPools so none is ever destroyed, and its destructor is private. It offers the pool under "IBucketMemoryPool" through offerTo, seeds free blocks with fill, and reports per-bucket counts with freeBlocksAt. The name makes it sound like a piece of the host. Someone reading PoolBinding or BucketPoolPurge tests could take it for production code under test. I'll rename it to TestSharedPool to match the existing Test prefix on TestHost. I'm not touching behaviour, so I keep the descriptive comment about the pool being built as if by the host's binary. A separate namespace or a shorter name would also work, but the prefix fits what the test helpers already use.

The rename has to reach everywhere at once or nothing compiles. That means the class declaration, the deleted copy constructor and assignment, the private destructor, the out-of-line member definitions, and the madeSharedPools vector and its comment. It also means each `new` site in the PoolBinding, PoolThreaded and BucketPool test files. In the bucket pool tests the local variable is named `host`, and I'll leave that as it is because it names the role, not the type. I still need to grep the project for any leftover HostSharedPool mention, including comments and other test files. No new test is needed, since the existing tests exercise the helper unchanged. They should compile and pass as before, which shows the rename is purely cosmetic.